When OK commits the configuration, the server's history records the new configuration without any account of what changed. The review the user already saw before committing should go to the server with the commit, so the history explains each change. Servers that keep no history must keep working.

Today CTrellisDlg::OnOK builds the review, asks the user to confirm it, and then calls commitAll(committed, outcome). That reaches CConfigState::CommitConfig(words), and from there IConfigServer::CommitConfiguration(text), which sends only the text. The review is thrown away, so the server's history has nothing to say about the commit. The fix is to build the report in OnOK from ReviewReport(review, ReviewSummary(review)) and pass it down through commitAll, CommitConfig and commitOverwriting. At the interface I add a virtual CommitConfigurationWithReport whose default just calls CommitConfiguration. I prefer this to changing CommitConfiguration itself: every implementation would otherwise have to change, and servers that keep no history stay as they are.

The in-process server hands the report to commit. The remote one adds a "report" field only when the report is non-empty. RestoreInitialConfig needs its own fixed sentence saying the session's changes were discarded. The E_CHANGED_STATE retry loop resends the same report. Tests should check that the report reaches the server on OK and on discard, and that an empty report leaves the request body unchanged.